Three of the screen-reader interfaces in the accessibility code each repeat the same three overrides so that a reader sees the control as a single thing rather than the widgets drawn inside it: the pressable picture, the gauge and the printed-text window. Keeping three copies invites drift, and any further control that should read as one item would need a fourth. I want the rule "this control has no accessible children" stated once and shared by all three. What a screen reader hears from each control, including its role, state, value and text, must stay exactly as it is today.

Today PressableInterface, GaugeInterface and PrintedTextInterface each derive straight from QAccessibleWidget. Each one overrides childCount to return 0, child to return nullptr and indexOfChild to return -1. Two of the copies carry their own small justification: the picture is all there is of the button, and the bar inside the gauge is only drawing; the printed-text copy has none. The intent is the same in all three. A reader must not walk into the QWidget children that make up the control, or it would announce a bare picture or bar where the control itself should be spoken.

I'll introduce a small, non-final LeafInterface that derives from QAccessibleWidget. Its constructor takes the widget and the role, and it holds the three child overrides once. Its comment carries the shared reason. The three concrete classes then derive from it and pass their roles up: Button for the pressable, ProgressBar for the gauge, StaticText for the printed lines. The gauge and the printed text keep their second bases, QAccessibleValueInterface and QAccessibleTextInterface, so the multiple inheritance works as before.

I considered two other routes. One is a free helper or a macro for the three overrides. The other is a template wrapper such as Leaf<Base>. A helper still leaves three override declarations in each class. A template is heavier than needed, because all three share the same base class. A plain intermediate class is the simplest choice and is the one the duplicated code itself points to. I'll leave it unmarked final, because the point is that more classes derive from it.

The edge cases are in the calls that still name QAccessibleWidget directly. state() in the pressable and printed-text interfaces calls QAccessibleWidget::state(), and both interface_cast overrides fall back to QAccessibleWidget::interface_cast. LeafInterface overrides neither, so these qualified calls resolve to the same code as before and I can leave them alone. Pressable still adds focusable, and printed text still adds readOnly. The gauge's Value text, the percent built from fill(), does not change either. I also need to keep the child overrides out of the subclasses so that nothing overrides them back to Qt's default, and I'll drop the two comments about the controls' insides now that the shared comment covers them. The factory that builds these interfaces, keyed on the kontioPressable property and the widget types, should need no change, but I'll check that it only constructs the concrete classes.

Since this is a pure restructuring, the test to rely on is one that walks each of the three controls through QAccessible::queryAccessibleInterface and pins down, for each, that childCount() is 0, that child(0) is null and that the role is unchanged. For the gauge, the test should also check that the value interface is still reachable, and for the printed text, that the text interface is. The existing screen-reader name tests, which now run in every available language, cover what the controls are called. This refactor should leave those tests green.